Reading LineJump, ResetLineNumber and ErrorKey for line numbering uses hardcoded key names, inline defaults and ad hoc conversions. An ErrorKey character that the code page cannot hold is dropped without a word. These options should be read the same way other options are, and the user should be told when such a character is lost.

Right now ReadLineNumberOptions spells out the keys and defaults as literals ("LineJump"/"10", "ResetLineNumber"/"1", "ErrorKey"/"%Manage Error%"). It converts them with ToLong and ToBoolean from vb_number.h and turns ErrorKey into code-page text with text::FromUtf8, and that last step has no way to report a character it cannot map. The settings layer probably already offers shared key names, defaults and readers. I want to use settings::ReadLong32 and ReadBoolean, and settings::ToCodePage with the key name, so the option readers share one vocabulary and one conversion path. The header's documented promise of RuntimeError 13, or 6 when out of range, needs checking against ReadLong32. I also want to confirm that ReadLong32 fits the int32_t field.

For the reporting I am adding a Notices* parameter that defaults to nullptr, so existing callers keep compiling and nothing is reported when no sink is given. ToCodePage has to tolerate a null pointer, which still needs a look. The header gains a forward declaration of Notices and a note about the new behaviour. Tests should pin down three things: the defaults when the store is empty; one notice, naming ErrorKey, for an unmappable character when a sink is passed; and no crash when the sink is null.